Fast paths in our modules that stand in for a library global can only guard a global, such as `re` and `re.sub`. Each call pays for fresh dictionary lookups to check that guard. A body can keep only one such guard in its closure. Fast paths that stand in for a method or class attribute cannot be guarded at all, so a subclass or instance override would go unnoticed. We want guards that cost next to nothing while nothing has changed, that also cover methods and attributes, and that can live alongside other import-time state several functions share.

Today `standard_global` builds a pin as a plain tuple: the global's name and value, and optionally an attribute name and value. On every call `is_standard` looks the name up in the module globals and then in the builtins, and compares identity. If the pin has an attribute, it looks that up again, through the module dict for a plain module or `_PyObject_LookupAttr` otherwise. `standard_value` picks the pinned object out of the tuple. The pin sits in the function's closure, which is a single `py::handle`, so the pin is all the body gets.

That gives three problems. First, the guard's cost grows with the lookups, although the answer almost never changes. Second, there is nothing for methods. A fast path that does the work of `obj.emit` has to stop once a subclass overrides it, an instance shadows it, or the class itself is patched, and tuples of globals cannot express that. Third, a body that needs two pins plus some object made at import has to pack everything into one Python object and unpack it by position.

I'll replace the tuple with a C++ class, `Standard`, that records what was bound and the version tags it last saw. Dicts get a new `ma_version_tag` on every change, and a class gets a new type version when it or a base changes. So `holds()` can compare integers first and fall back to a full `recheck()` only when a tag moved or no version was recorded. That needs mutable state, which a tuple can't carry cleanly. The state will travel in a capsule: `box<T>` wraps any struct, named by `typeid(T).name()`, and `closure<T>` fetches it, failing through `throw_error` when the closure holds something else. I still need to confirm that the exception raised there matches the SystemError the header comment promises. I also want to check how `ma_version_tag` fares on the newer Python versions we build for. Named structs also let several functions share one pin set.

There are several edge cases. An unbound global must still answer false, so the slow path raises the NameError. Zero means "nothing seen", so a failed or first check never takes the fast exit. A global that resolves from the builtins changes without the module dict's version moving, so `recheck()` must not record a version that would hide that. The attribute dict is only watched when the global is a module. For members, the pinned names must be functions or plain values, because properties and other descriptors compute their result. The object must use no `__getattribute__` of its own and must not shadow the name in its instance dict. The dict may not exist yet when checked and appear later. The cached answer for one-argument `holds(obj)` depends on the class's type version and that instance dict's version. A type version of zero (unassigned) must never count as a match.

Beyond the header, I'll delete `standard_global`, `is_standard` and `standard_value` from the implementation file and move their callers to struct closures. The probe module's `uses_standard_path` becomes a `Pins` struct. A module whose functions call each other by global name can pin each name with `Standard::global`. I'll add `<typeinfo>` for the capsule names and update the summary comment at the top of the header.

Tests should pin down the following. `uses_standard_path` is true at import, false after rebinding `os` or `os.path`, and true again once they are restored. A new probe, `pin_members(cls)`, should return a checker that is true for a plain instance. It should turn false when a subclass overrides `method`, when an instance sets `VALUE`, when the class or a base is patched, or when a subclass defines `__getattribute__`. It should recover on undo, and the per-name form should match the whole-object form. A mismatched `closure<T>` should raise rather than crash.